When a buffer file's name is already a symbolic link, whether to an existing file or to a path that does not exist yet, Filch follows it. The log and the buffer's truncations then land in some other file, or a new file gets created elsewhere. Filch::New should instead fail with an open error for that path, and should leave the link's target exactly as it was.

On Windows, File::Open calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. That follows a link or junction at the buffer's name: it opens the target, or creates it if missing, and Filch then writes into and truncates that file. I will open the reparse point itself by adding FILE_FLAG_OPEN_REPARSE_POINT. Then I read GetFileInformationByHandle and refuse when the attributes show a reparse point or a directory, with the message "open <path>: is a reparse point". I build the File object before that check so the handle is probably closed by its destructor on every failure path. Checking for a link with the filesystem before opening would leave a gap between check and open, so I inspect the handle I actually hold.

On POSIX the test expects "Too many levels of symbolic links". That is the ELOOP text, which probably comes from a no-follow open; the POSIX File::Open still needs a look to confirm it does this. The test creates the link at Path(1) twice, once to an existing file and once to a missing one. It expects the exact "filch: open " message each time. Afterwards the existing file must still read "keep me\n" and the missing one must not exist. On Windows it skips if links cannot be created.